The terminal list member in the data module's class is still called `Terminals`. It is capitalised like a public field, while its neighbours use the `m_` prefix (`m_terminalsStale`, `m_retiredTerminals`). I want it renamed to match, so members read consistently and cannot be mistaken for public API. Behaviour must stay unchanged.

The private vector of `std::unique_ptr<tgeraet>` that holds the loaded terminal records is named `Terminals`. Its siblings are named in the `m_` style. `TerminalCount()` returns the size of this vector, and probably `GetTerminal`, `LoadTerminals` and the retiring of replaced records use it too. The same cleanup is happening elsewhere, for example `Tdbini`'s `Table` reference becoming `m_table`. So I rename this vector to `m_terminals`. I don't rename the public accessors `TerminalCount` and `GetTerminal`, because callers use those names.

In the header, the declaration and the inline `TerminalCount` body both change. Every use in the implementation file also has to change: I still need to look through that file for loops, indexing and the stale or retire logic that touches the vector. The compiler will catch any use I miss. Behaviour is identical, so no new test is needed. The existing tests of terminal counting and lookup should pass unchanged.